The sample-data generator builds date-list payloads in more than one place. The per-fund date lists and the market table date lists each have their own copy of the same bytes, and the two copies can drift apart. I want every sample writer to produce date lists the same way, so they share one header version and one layout.

In this file, an anonymous-namespace `DateList(Group, Dates)` writes an F10 header (version 1.8, the given group, `F10KindDateList`), then the body through a `TByteWriter`. The registrar "date lists" uses it for each fund and page, skipping closed-end-only pages for funds that are not closed-end. The market-table writer has its own `DateList` over `TMarketCategory` with its own `kVerMajor`/`kVerMinor` of 1 and 8, writing a leading word of 1, a 16-bit count and the categories. The duplication is the problem: one file could change the format and the other would not follow.

I'll take this file's function out of the anonymous namespace and rename it `SampleDateList` so it can be shared. I'll declare it in the shared sample header next to `WriteServerFile`. The market writer then flattens its categories into a `uint32_t` vector and calls it. Keeping the `uint32_t` signature avoids tying the helper to market types. A test should check that both writers emit byte-identical headers and bodies for the same dates, including an empty list, and that the call sites here still write the same files and payloads.